The communications class and the flash loader each keep their own copy of the loop that empties the adapter's receive queue before an exchange. The copies can drift apart. The adapter itself should own this bounded drain, so both callers flush input the same way.

Both FlushInput methods follow the same steps, up to kMaxFlushBytes times. They ask GetRxCount how much is waiting and stop on an error or an empty queue. Otherwise they read one byte and drop it, and they stop if Read fails or delivers nothing, so they don't spin on a queue that claims bytes it cannot deliver. CFlashloader also wraps each call in Quietly, which probably keeps errors from being reported. Once the loop lives on CFTDI_MRT, that wrapping is lost, and I still need to check whether that matters to the flash loader. Putting the method on the adapter is better than a shared helper, because the adapter already has GetRxCount and Read and any caller can use it.

Each caller keeps its null check and passes its own limit. Tests should cover three cases: a short queue empties fully; a queue longer than the limit keeps exactly the remainder; and a failing Read ends the drain after one attempt.